When the sample installation stops because one of the sample's bills has a damaged line, the error says "The sample bill … has a damaged line …" in hard-coded English. The other sample messages come from the word table with Hungarian and English texts, so a Hungarian user gets a mixed-language error. This message should be translated the same way as the others, still naming the bill, the line and the refusal reason.

Right now importBills checks each bill through the `whole` lambda. If the BillImportResult has any refused entries, it throws a FileError built from English literals, using the bill name, the line of the first refused entry and that entry's reason. The neighbouring messages (@cDropped, @cNoCall, @cNoSite and the rest) already live in sampleWords() with Hungarian, English and empty third columns. So the fix is to add a @cDamagedBill entry there, with %1 for the bill and %2 for the line number, and to build the exception through qtext(...).arg(...). That follows the pattern the file already uses. A separate ad-hoc translation would go against it. The bill is a const char*, so it goes through QString::fromUtf8, and the line number through QString::number. The reason stays appended as it is after toStdString(), since it comes from the importer and is not part of the template. Both language templates end in ": " so the reason reads correctly after them. Only the first refused line is reported, as before.

The existing test looks for the English substring "bills/pannon.txt has a damaged line 23". It has to change to the Hungarian text, which is probably the default language in tests: "A minta bills/pannon.txt számlájának 23. sora hibás: ". The test should still confirm that no database file is left behind.